On the Cr Settings screen, if anything goes wrong inside a control's handler, the error is not caught. This covers the Save button, the header, signature and footer editor buttons, the item chooser, the Show tick box and the label and font choices. A database failure during Save, for example, escapes into Qt's event loop, which can bring down the whole application. I want such errors reported to the user the same way the rest of the application reports them, with the screen left open and usable. The same should hold for the other screens that get this treatment.

Right now the Frm_CrSettings constructor wires its buttons, combo boxes, the check box and the label edit to member slots and lambdas with plain connect. Slots such as Save, ChooseItem and updatePreview, and openTextEditor behind the three text buttons, probably touch the database or settings and can throw. Elsewhere the code catches exceptions locally and calls ShowError(e.description()), but nothing does that around these slots. An exception thrown from a slot invoked by a signal unwinds through Qt's event dispatch, which Qt does not support. So one bad query can abort the process instead of showing a message.

I don't want to scatter try/catch blocks through every slot body, because that is repetitive and easy to forget. I'll add one shared helper, ConnectGuarded from GuardedSlot.h, with the same shape as connect: sender, signal, context and a member pointer or lambda. It wraps the call so an exception is caught and reported at the boundary. The form then derives from ui::ScreenWidget instead of QWidget. That base probably gives the guard a consistent place to report errors against the owning screen. I still need to check what ScreenWidget supplies and that PaintForm and WA_DeleteOnClose behave the same with it. The same conversion applies to Frm_Authority, Frm_CrText and Frm_Reminder, and to the dialogs Frm_About and BrowseWindow, which move to ScreenDialog.

I'll leave the Exit button's connection to QWidget::close as a plain connect. Closing a widget is not our code and has nothing to guard. Wrapping it would also risk interfering with WA_DeleteOnClose deleting the form. Every other connection in the constructor is converted, including the loop that hooks each font, size, style and colour combo to updatePreview. Signals with arguments must still pass through. currentTextChanged delivers a QString to ChooseItem and toggled delivers a bool to enableItemControls. The helper has to forward the signal's arguments and keep the context object, so the connection is dropped when the form is destroyed.

A test should connect a throwing slot through the guard and emit the signal. The exception must not propagate to the caller, the error must be reported through the usual route, and the widget must still be alive afterwards. A second check should confirm that a guarded slot taking an argument receives the emitted value unchanged.